The simulated device stores only four curve groups by default, and none of them looks like a real capacity test of 2 V lead-acid cells. Discharge analysis and its report therefore have no realistic data to run against. By default, the simulator should also offer such a recording: 24 cells, two of them weak and one with a stuck sense wire.

The simulator's main file defaults `groups` to a literal 4, and its usage text says "default 4". Meanwhile `DefaultGroups` in VirtualDevice cycles through four sizes with `g % 4`. I'm giving VirtualDevice a fifth kind of group, a 220-point discharge of 24 cells, and making `kDefaultGroupCount` the one place the count lives. If main kept its own literal, the CLI default would drift away from the library default, and the new group would never appear unless someone passed --groups 5 or more. So I use `kx::VirtualDevice::kDefaultGroupCount` instead of writing 5 a second time.

The help text has to change as well. It should say the default is 5 and that the fifth group is a capacity test of 2 V cells. The accepted range stays 0..255, and counts above five repeat the cycle. Elsewhere, the tests that hard-coded the group number 5 should be written in terms of groups.size(). A new report test should check that page three analyses the discharge group.